A window can be destroyed while one of its own handlers is still running. Long commands pump events while they work, through doEvents, doEventsPaced, waitUntil and similar calls. If an event handled inside that pumping closes or unloads the window, or schedules the deletion of a widget inside it, Qt deletes it the next time the handler pumps. The handler then keeps running on freed objects and crashes.

The window and its widgets should stay alive until the handler at work returns, and go away promptly after that.

Separately, doEventsPaced(0) should always run events.

Today doEvents and doEventsPaced just call processEvents. A deferred delete posted from an event inside that nested processing is not held back. Qt runs it once the caller's loop level pumps again, and that caller can be deep inside the very window being deleted. There is nothing in this file that knows a window is at work.

There is also a small bug in doEventsPaced. It skips when !last.hasExpired(intervalMs). As far as I know, hasExpired only returns true once elapsed strictly exceeds the timeout. So doEventsPaced(0), called within the same millisecond as the previous call, quietly runs nothing. I'll compare last.elapsed() < intervalMs instead, so an interval of 0 always pumps.

For the deletes, I want an RAII guard, WindowAtWork, that a handler, or probably the code that dispatches a window's commands, constructs around its work. Its header needs the class with a window_ member; I'll keep that a QPointer so a window deleted outright does not leave it dangling. Where to construct it still needs a look in the form and command code.

The guard registers the window in a single holder object parented to the application. It counts depth so that nested handlers of the same window only release at the outermost exit. The holder is an application-wide event filter, installed only while some window is at work and removed when none is. Filtering at the application level catches every widget without touching each window class, which overriding event() per window would require.

The filter only intercepts DeferredDelete on widgets, so ordinary QObject deleteLater calls are untouched. It walks up the parent chain from the watched object:
- If the target is the window itself, the filter marks the window as held.
- If the target is a widget inside a window at work, the filter keeps a QPointer to it.
- In both cases it swallows the event.

When the outermost guard ends, I prune entries whose depth reached zero or whose window is gone. Then I post fresh QDeferredDeleteEvents for the held window and parts. Because they are posted from the returning handler, Qt runs them once control is back in a loop below it. That is exactly the promptness wanted.

Two edge cases matter here. Held parts that died meanwhile are skipped thanks to QPointer. The guard does nothing off the application's thread or without an application, since only that thread runs windows.

One wrinkle is that heldParts_ is shared, not tracked per window. Releasing one window also reposts parts held for another window still at work. Those would simply be intercepted and held again by the filter, so it stays correct.

Tests should run each kind of pump against each way of ending a window from an event inside it: deleteLater on the window, deleteLater on a child widget, and unloading through Forms. Each case should check three things:
- the window and its parts survive until the handler returns;
- they are gone right after;
- doEventsPaced(0) really runs the killing event.